The upload journal and the duplicate database each carry their own copy of the same SQLite routine: fetch the cached statement, bind text values, step it, collect rows, then reset and clear bindings. The two copies already differ in small ways, such as how the error text is produced. I want one shared way of running these statements so both stores behave the same and fixes land once.

Today `CAppendIntentJournal::Run` gets a statement from `CachedStatement`, binds each value with `SQLITE_TRANSIENT` and steps until it stops seeing `SQLITE_OK` or `SQLITE_ROW`. Along the way it turns each row's columns into strings. It then builds its error text from `sqlite3_errmsg` and resets the statement. `RunKeyStatement` in the duplicate store does much the same with one bound key. It steps once and checks the result against a caller-supplied `nExpected` (`SQLITE_ROW` for the count, `SQLITE_DONE` for the insert), and its message comes from `GetSqliteError`. I'm pulling the shared work into `RunCachedStatement`, which takes the db, the statement, the values, an optional row list and an error string. It reports only SQLite's own message, so each caller keeps its own prefix ("Upload journal …" or "Duplicate database …"), its `WriteDeepErrorLogs` call and its not-open guard.

Using the journal's step-to-completion loop as the single model lets `nExpected` go. The count query now runs until done, and `nCount` is read from the first column of the first row through `listRows.value(0).value(0).toLongLong()`. That gives 0 for the insert, which returns no rows. Both callers of `RunKeyStatement` lose that argument. The cost is that the count now goes through a string, and a NULL column probably comes back as 0. Tests should check that a found key counts as a duplicate and a new key does not, that an insert succeeds, and that failure messages still carry the path prefix.